When the updater runs elevated, it writes the "fa.bin" marker (which records a failed Bluetooth upgrade) into the invoking user's state folder. It does this by path, following whatever the name points to, and only afterwards hands the one file to that user. Runs through pkexec are not recognised at all. The folders it creates get default permissions. The marker should be written only into that user's own state folder, as a new private file owned by that user, with the folders made private. pkexec should be treated like sudo, and the log should say why the state folder could not be used.

Today the Linux `UserWritableProgramPath` decides the marker's folder in `StateFolder()`. It asks `runsAsRoot`, reads `$SUDO_USER` through `getEnv`, looks that name up with `homeOf`, and returns that home plus "/.local/state/vantel3-updater/", setting `sudo_`. The folder is created with `std::filesystem::create_directories`, so its mode is left to the umask. After `WriteProgramMarker` has written and flushed the file by path, `MarkerWritten` chowns that one path to `$SUDO_UID`/`$SUDO_GID`, best effort. Every step goes through path names inside a tree the user owns, and only sudo is detected. pkexec leaves no `SUDO_USER`, so its runs use root's folder, which the user's own later runs never look in.

The cause is that the work happens by name, and the fix-up comes after the write. A chown after the fact cannot undo a write that already went somewhere else through a link or a hard link. It also does nothing for the folders. So I want to decide once who the run is for, open the user's state folder by walking it without following their links, and keep that folder open. Then I do every marker operation relative to that descriptor. I am moving the "who is this run for" logic (environment, user database, sudo or pkexec, home) into a shared `OwnerEnvironment`/`RunOwner` in the run_owner header. This way `Environment` no longer carries `getEnv`, `homeOf`, `runsAsRoot` and `giveToSudoUser` as loose pieces. `createFolders` remains only for the process's own user, backed by `CreatePrivateFolders` with mode 0700.

I could have kept `MarkerWritten` and made it smarter, or given `ProgramPath` a descriptor-returning API. Both would touch the generic interface that Windows and the marker code share. Instead I am adding `MarkerFolderFileSystem`, a `ForwardingFileSystem` that recognises the marker path in the held folder and handles `Exists`, `Status`, `RemoveFile`, `WriteFile` and `FlushFile` on the descriptor. Everything else passes through. Linux's system services hand it to every run. Because of that, `WriteProgramMarker` and the readers stay path-based and unchanged, and `MarkerWritten` can go from both the base class and the caller. For the write itself, I first remove whatever holds the name, then create a fresh 0600 file owned by the run's owner. `UserWritableProgramPath` exposes `MarkerFolder(path, fd, owner)` for the wrapper and `problem()` so the log can say why the state folder was skipped. `kMarkerFileName` moves into this header so `IsMarker` and `kProgramMarkerName` share one name.

The edge cases need care. Before `ExecutablePath()` is resolved, or when no folder could be held, `MarkerFolder` returns false and the wrapper must forward normally. That matters because the fallback beside the program must still work. Paths from `EarlierMarkerPlaces()`, such as the program's own folder, are ordinary paths and go through the target. Only a path that equals the held folder plus "fa.bin" is intercepted, so matching has to compare against the resolved folder string with its trailing "/". An elevated run with no home in the user database must fall back and record a problem, not quietly use root's folder.

Other code needs the same treatment. Log folders get `CreatePrivateFolders`, and appends open with `O_NOFOLLOW`. Session startup now takes a `LogFolder`, from the system services when neither a log folder nor a scenario is given. Those changes probably also need checks wherever the log path was assumed to be a plain string.

Tests should use the injectable `Environment` and a temporary tree. A sudo run and a pkexec run should both pick the user's home from the user database. A link or hard link already named "fa.bin" should be replaced, not written through, and the new file should be 0600. Created folders should be 0700. `Exists` and `RemoveFile` should act on the held folder. When the folder cannot be had, the marker should sit beside the program with `problem()` set. And the path should stay fixed between the write and the next read.